The host-side test program that loads the built plug-in through its VST3 factory covers ordinary use: stereo and mono arrangements, two independent instances, rejected mixed layouts. It never tries two awkward cases that real hosts produce. The first is a component state whose length fields do not match its contents. Restoring such a state should leave the instance's state exactly as it was. The second is a process call whose block is longer than the maximum the host set up. The audio should still pass through bit-identical. Both cases should be checked.

The tool drives the plug-in the way a host does. It creates `Instance`s from the factory, and `startProcessing` sets bus arrangements, calls `setupProcessing` and activates. The setup is a fixed `Vst::ProcessSetup` of 48 kHz, 32-bit samples and 512 samples per block, and the check message says "512 samples" literally. `runArrangement` then processes normal-sized blocks for stereo and mono. Nothing feeds the component a malformed state, and nothing processes a block larger than the declared maximum. Those are exactly the paths where a wrapper that trusts length fields or preallocated buffer sizes would go wrong.

For the long-block case I need to set up processing with a small maximum. I give `startProcessing` a `maxSamplesPerBlock` parameter that defaults to 512, so existing callers are unaffected. The check message then prints the actual value with `%d` instead of hard-coding 512. I could duplicate the setup sequence in a new function, but that would repeat the arrangement and activation checks. Parameterising keeps one path.

For odd states I build a small table of byte strings, each with a name for the check message. One is a "VstW" VST 2 compatible header whose length field runs far past the data. One is a "CcnK"/"FBCh" bank header cut shorter than a bank. One is a "JUCEPrivateData" trailer claiming a size far larger than the state. One is a "VST3" preset header whose chunk-list offset points past the end. These strings contain embedded NULs, so each must be built with an explicit length rather than from a C string. The check is simple: take `getState` before, then for each case `setState` the odd stream and `getState` again, and require the bytes to equal the original. I don't assert on the return value of `setState`. Rejecting the state or ignoring it is fine as long as nothing changes.

For long blocks I try two shapes. One sets up for 16 and processes 65536 samples in separate buffers. The other sets up for 64 and processes 16384 samples in place, since a wrapper may take different copy paths for aliased buffers. Each uses a fresh instance in stereo. It fills both channels with seeded test noise and keeps copies of the originals. The separate output buffers are pre-filled with 12345.0f so that untouched output is detected. After one `process` call it requires `kResultOk` and a `memcmp` match against the originals. This assumes a freshly created instance at default parameters passes audio through unchanged, which the existing arrangement tests probably already rely on; I should confirm that. Then I call `stopProcessing` and destroy the instance.

The `ProcessData` is filled by hand here rather than through `processBlocks`, because that helper drives normal block sizes with level values. I'd rather not widen it for a single call. The new function runs from `main` after the stereo and mono arrangements and before the mixed-layout check, using the same factory, component id, host and handler.

The tests should pin down two things: byte-for-byte state preservation for each malformed header, and bit-identical pass-through for oversized blocks in both buffer modes. The in-process unit tests gain similar coverage through the bare VST3 interfaces. This tool covers the shipped binary as a host loads it.